Messages that extension code writes about a table can only name it as LIB.MEMBER. For a quoted file such as DATA='x.csv', that gives just "X", which does not say which file is meant. Extensions need to name a table the same way the host's own messages do, with the path for quoted files, so their messages point at the right file.

Today the attribute enum in this header ends its ordinary entries at ZUL_ATTR_RECORD_LINE = 25, with the BY description target at 166. An extension can ask for the whole TYPE text and the record line. The Host side already has tableName, which gives "LIB.MEMBER", but nothing exposes the name the host uses in its own messages. For a quoted DATA='x.csv' the member alone is useless. I'll add ZUL_ATTR_DISPLAY_NAME = 26, the next free number, as a char[256] that is NUL terminated and cut to 255 bytes, like TYPE_TEXT. Adding a number keeps the existing ABI intact. Redefining the table-name attribute would change what current callers get.

In svcAttribute the new case copies input->displayName() or output->displayName() through copyName with a length of 256. Host gets a displayName wrapper. The BY error paths also pick up a prefixed message while I'm there. Tests should cover four things: a plain LIB.MEMBER table, a quoted path, an output table, and a path longer than 255 bytes, which should come back cut to 255 bytes with a NUL at the end.